The renderer keeps everything a frame writes in program-wide globals: the per-column slot buffer with its 8-bit frame stamps, the lookup tables, and the traversal state. Because of this the tests must pre-stamp every slot before each frame, or leftover slots from 256 frames back count as filled. Two frames over different column ranges also cannot run side by side. The renderer should carry per-frame state explicitly, with a view made once per size, and the test helpers here should follow that shape.

This test helper file still leans on the old globals. forget_stamps writes frame_stamp into every entry of column_slots so the next begin_frame treats them all as unfilled, because stamps wrap every 256 frames. stale_slots fills every slot with a 599-row strip of an image and stamps it the same way. for_each_unfilled_run scans column_slots over view_width and compares stamps by hand. The renderer now has a View (main_view) and a Frame (main_frame) whose columns (main_columns) hold a WallPiece each, and openness is recorded per frame. So no stamp is left to forget and forget_stamps can go entirely. stale_slots becomes stale_pieces, which only writes a WallPiece of the image into every column of main_columns over main_view.width. Its comment changes as well: a column the frame leaves open still holds what an earlier frame left, so no column of the next frame may show it.

For the run walk I want to call next_open_run on main_frame from c up to main_view.width - 1, then continue from last + 1. Re-deriving openness from column fields in the test would duplicate the frame's own rule. The sibling helper open_columns uses the same loop, so the test and the renderer agree on what "open" means. Tests should still pin down that stale pieces never reach the picture and that the runs come out left to right, matching what closed_at reports.